Measurement today can run on one CPU or on each CPU in turn, but it cannot run a thread on every CPU at the same time. Users want a mode that runs on all CPUs at once. Each CPU's run should be reported with its own evidence and timing, so that whole-processor behaviour under load can be measured.

Right now measureOneRun does everything in one piece. It takes the start mark and a machine sample, performs the run, takes the end mark and a second sample, and then fills the record. It sets record.evidence from evidence.between, rounds the wall seconds to three places, and sets the thread CPU seconds from the evidence as the report keeps them. For the all-CPUs mode each thread has its own EvidenceReader but they all share one clock. The marks and samples of each thread will be taken around a run that the at-once code drives. That code will need to fill a RunRecord from marks it already holds, without performing a run itself.

So I am splitting the record-filling tail of measureOneRun out into setEvidence. It takes the record, the reader, both marks and both samples. measureOneRun calls it and then returns the record. Duplicating that tail in the at-once code would let the rounding and the CPU-time rule drift apart between the two paths, so one shared function is better. setEvidence needs a declaration in the header so the at-once runs can call it. A test should check that a record filled by setEvidence matches one from measureOneRun for the same marks and samples: the same seconds rounded to three places, and threadCpuSeconds taken from the evidence.